Players with an ordinary Xbox or PlayStation pad often cannot play properly. Joysticks are read straight from their raw axes and buttons, assumed to follow one fixed layout, so a pad whose raw report differs gets buttons and sticks in the wrong places. And a device the system happens to list first, such as a touchpad that shows up as a joystick, takes the first player's port ahead of the real pad. Pads the gamepad database recognises should work correctly with no setup. They should be read in its standard layout and take the first ports, ahead of other devices.

Today every joystick goes through the same path. The host asks the source for a device's raw axes and buttons and treats them as if they follow its default layout of four axes and sixteen buttons. Stick 0 is axes 0 and 1, stick 1 is axis 2 and an inverted axis 3, and game button b is raw button b. Ports are probably handed out in the order the window system lists devices. Both faults come from this. A pad whose raw report differs from that layout is read wrongly, and a touchpad listed ahead of a pad takes port 0.

GLFW already ships a gamepad database that turns a known pad's report into one standard layout, where A or Cross is south, B or Circle is east, and so on. At that point an Xbox pad and a DualShock look the same. So I want the joystick source to offer a third read beside Axes and Buttons. That read, Gamepad, fills six axes and fifteen buttons and returns false if the device is not mapped or has gone. When it succeeds, the host uses that state and ignores the raw arrays. I could extend the raw path with per-vendor tables instead, but that repeats work the database already does and keeps up with.

The mapped state still has to reach the existing five-axis tables. Left stick x goes to m_axisX[0] unchanged and left stick y goes to m_axisY[0] inverted. The right stick does the same for index 1. The database reports a released trigger as -1. The tables expect both triggers on one shared axis, left less right, feeding m_trigger[0] and m_trigger[1]. With the left trigger at -0.5 and the right at 0.5, I expect -0.5 and 0.5. Buttons map A, B, X, Y, the two shoulders, back and start to outputs 0 to 7. The d-pad goes to 8 to 11 in the order left, up, right, down, and the two stick clicks go to 12 and 13. Guide maps to nothing.

For port order, mapped pads come first and raw devices after them, each group keeping the system's order, with four ports at most. That covers several cases. A touchpad at id 0 with a pad at id 1 gives ports 1 then 0. Four raw devices and one pad put the pad first and drop the last raw device. Five pads fill all four ports with the first four. Raw devices alone keep their old order. CountJoysticks(true) has to agree with this, and polling one port past the end must fail. A mapped pad that disappears must fail its poll, just as a raw one does, so the existing rule that the device stops at the first failing port still holds.

The test fixture needs a mapped pad type. FedPad gets a mapped flag and padAxes and padButtons arrays, and FedJoysticks answers Gamepad from them. MakeGamepad builds a pad at rest, with triggers at -1, whose raw axes are all pushed to 0.9 and whose raw buttons are all pressed. If the host reads the raw arrays by mistake, every assertion lights up. The shell controls test should also check each pad button and stick against the default settings, behind an unmapped device listed first.

The tests here should pin the axis signs and trigger combination with distinct values, so a swapped stick shows. They should press each button alone and check that exactly one output lights, or none for guide. They should tag each device by its stick 0 x, so the port order can be read back from the polls. They also need the gone-pad case.